The number-text helpers still carry a two-decimal formatter and a guard that switches the thread's C library numbers to the classic locale. Both look unused now and only add a POSIX locale dependency and extra surface. They should go, while FormatDouble and the parsing functions keep ignoring the user's locale: a decimal point always, never a comma.

Today an anonymous-namespace template, Format, wraps std::to_chars and returns an empty string on error. FormatDouble calls it with general format and 15 digits. FormatFixed2 calls it with fixed format and 2 digits. ClassicNumbers calls newlocale with LC_NUMERIC_MASK and "C" and installs that locale with uselocale. Its destructor puts the previous locale back and frees the classic one, and it does nothing if newlocale failed. Its comment says it exists so files written with printf and the configuration file read with strtod never get a decimal comma. Before I delete it, I still need to check that no such writer or reader depends on it anymore. If one still calls printf or strtod on a data path under Qt's user locale, that path would break silently.

Once FormatFixed2 goes, the template has a single caller, so I fold it into FormatDouble. The to_chars call, the 64-byte buffer and the empty-string result on error stay exactly as they are. The header drops locale.h and both declarations. In the test I remove the FormatFixed2 expectation and the snprintf-under-ClassicNumbers block, along with its cstdio include. The test should still pin down, under a comma locale, that FormatDouble(1.5) gives "1.5", that ParseDouble accepts "2.75", and that it rejects "2,75".